Checkable commands such as "show captions on the toolbar" currently show their icon in menus. When one is ticked, the icon is drawn only slightly sunken, so the checked state is hard to see. These menu entries, including aliases placed in other menus, should show a clear tick instead of the icon.

In the MainActions constructor, every spec with a themeIcon gets a ThemedIcon. The icon is then shown wherever the action appears, including menus. For a checkable action, the menu's only cue for the checked state is a slightly sunken icon, where a tick would be much clearer. Checkable actions still need their icon on the toolbar, so I will not drop the icon. I will call setIconVisibleInMenu(!spec.checkable) so the icon is hidden only in menus and the menu falls back to drawing a check mark. I do this inside the themeIcon branch, since actions without an icon don't need it.

addAlias creates a separate QAction and copies over the icon, enabled, visible and checkable state. It has to copy isIconVisibleInMenu as well, or aliases would show the icon again. A test should check that a checkable action such as Action_toolbar_Cap, and any alias of it, reports the icon as hidden in menus, while non-checkable actions keep it.